Library and project loading report failures in inconsistent ways: some return a bare flag with the message left in an output string, while library loading leaves its reasons mixed into the session status. Loading, saving and file writing should report success or failure, with a readable message, the same way everywhere, so the command line can print clear errors.

Today LoadSession calls Session.LoadLibraries, copies Session.Status right away, and then asks Session.IsOK(). On failure it prints the copied error lines, and only if that copy had none does it print the live status list. That fallback probably exists because IsOK runs a check that reports an empty library. The snapshot is only a way to tell the loading messages apart from the check's. LoadProject declares a std::string, passes it to LoadProjectFile, and prints it when the call returns false.

LoadLibraries, LoadProjectFile, SaveProjectFile, WriteFileAtomic and the entity load and save calls now each return a TResult. So I take that value directly and drop both the status snapshot and the out-string. If loading failed, I print each of its MessageLines through Error with an "Error: " prefix. The lines are probably plain text now, where the status lines carried their own text. If loading succeeded but IsOK is still false, I print Session.Status.ErrorList, which still names an empty library. LoadProject prints loaded.Message() and returns the result converted to bool. The analyse command, the sample fixture and the other tests switch to the same calls. A test should pin down that a missing library file prints the loading reason and that an empty library prints the check's message.